A quantum job (CP2K, NWChem, GAMESS) leaves its model unprotected while it runs. The user can edit it, minimise it or close it, and can start a second run, because the window knows only that "a calculation runs". Start also refuses any input the user has edited by hand, because it checks that the file text is the one the panel wrote. A running job should hold its model and the Run tab the way a minimisation does. Refusals should name the job that holds them. A hand-edited input should run as long as the model itself is unchanged.

Today the panel keeps the exact bytes it wrote in input_text_, and input_written_for compares the file against them. Any hand edit to the input in the job folder therefore makes Start refuse with a message telling the user to press Run, which throws the edit away. During the job the panel only flips main_window_.calculation_running on and off. Nothing stops an edit of the model, a minimisation on it, or closing its window. Nothing stops another run from starting either, as long as it does not look at that flag. Minimisation_mark already does this properly: it holds the model and knows that a minimisation runs.

I will hold the model for the job's length with the same object a minimisation uses, a Model_kit::Run_hold kept in a unique_ptr hold_ and reset by release_model(). For the Run tab, the window's bare bool probably becomes hold_calculation(panel, text) and release_calculation(panel), with calculation_running() as a query. I add a Text job to Quantum_program, such as "A CP2K job", so a refusal elsewhere can say what holds the model. Both minimisation and quantum jobs then go through one mechanism, and I avoid a second flag per panel. stop_run() overrides the Panel hook so the window can ask a running job to stop.

To accept hand edits, I change what is remembered. I no longer keep the file bytes; I keep a Model_state of the model taken when the input was written. input_refusal returns the reason Start may not run, or blank. It refuses when this panel wrote no input for the model, when the file is gone (hence QFileInfo), or when the model has changed since. start_refusal covers the broader case of another run already holding the model or the tab, and Run checks it before tune() so nothing is written when the job could not start anyway. The old refuse member leaves this class yet run still calls refuse, so it probably lives in Panel now.

The edge cases are in the lifetime of the hold. If the model is closed by some path other than its window, model_removed must drop the hold before the model goes. The destructor must release both the hold and the calculation. set_idle must release the calculation even when the panel does not own the player buttons, and touch the buttons only if it does. When a job starts, its panel takes the buttons for the job's length if another panel had them, so I split the button wiring into connect_player_buttons for reuse.

Tests should check that calculation_running() follows the job, and that while a job runs, edit, minimisation, closing and a second job are refused with the job's name. Start should run a hand-edited input for the unchanged model; the script copies nwchem.nw so the test can see the edit reached the program. Start should refuse when the model changed or the file was deleted. The tests also need to cover closing the model mid-job and the panel's buttons after it ends.